The search index is thrown away and rebuilt whenever its schema version changes, so every upgrade re-reads all files. Instead, an older index should be brought up to date in place and keep its rows. An index written by a newer program must be refused with a clear fault and left unchanged, never dropped or written to.

Today the Postgres index keeps a kSchemaVersion constant and a CreateTables step that creates the tables. It also keeps a list of DROP statements for orvik_pages, orvik_files and orvik_index_version, probably so that an older index is wiped and made anew. I want to replace CreateTables with two parts. StoredSchema only reads the version the database reports. UpdateTables creates the base tables as version 2 made them, then applies each additive step up to the current version. All of this runs in one transaction under the existing advisory schema lock, so two indexers starting together do not collide. A new index then takes the same path as an old one. An index whose stored version is newer raises TIndexFault::Newer and is left alone. The SQLite index changes the same way, and both headers include index_schema.h.

Run takes a std::vector instead of an initializer_list, probably because query parameters are now built at runtime, for example the excluded-terms parameter. Tests should cover four cases: a version-2 index keeps its rows after migration, a fresh index ends at the current version, a newer index is refused and not changed, and two concurrent Write openings both succeed.